Presentation profile values too large for their fields are read wrongly today. A 16-bit key such as XLineDecim=70000 wraps to a small or negative number. A float key outside the float range becomes infinite, which can break the light and the palette. Out-of-range integers should stop at their type's limits. An oversized float key should leave its field unchanged, and an oversized cursor position should read as an absent one.

In TakeValue, the int16 branch stores TruncToInt16Bits of the parsed number, so it keeps the low 16 bits and 70000 comes out as 70000 − 65536. The float branch checks the double against key.low and key.high and then casts it to float. A key whose gate reaches past the float range, or a number only slightly above FLT_MAX that rounds upward, can therefore turn infinite. For the int16 branch I use a helper that truncates to 64 bits and clamps to the int16 limits. For the float branch I still test the gate on the double as read, before any rounding, and I store the value only when a ParseIniFloat helper says it fits within ±FLT_MAX. Otherwise the field keeps its current value. I skip saturating here because a bad key should not move the field.

Other readers need the same treatment. The cursor position falls back to 0 on overflow. Image indexes below 0 or above the int range should be dropped. Typed numbers in the panel edits should saturate through SaturateToFloat, which also maps NaN to 0. Tests need to cover both 16-bit ends, 41-digit ints reaching INT_MAX and INT_MIN, float keys staying at their defaults, FLT_MAX itself being accepted, and a huge cursor position reading as 0. The existing XLineDecim expectation changes to 32767.